The frame test that checks every cycle keeps the labels clear builds its own quiet SorrelWindow setup. It silences sound, stubs the end hook, runs unpaced and opens no browser, which duplicates the finished-surface helper line for line. Tests should share one definition of a quiet test window so the two cannot drift apart.

Right now EveryCycleKeepsTheLabelsClear fills in an Environment by hand. It sets soundSink to a no-op and endHook to a no-op, starts from SorrelWindow::unpaced(), makes openUrl return true and points config.environment at env. forEachFinishedSorrelSurface does exactly the same before constructing its window. I am pulling that setup out of the helper header into quietSorrelConfig(Environment&), which mutates env and returns the config. It takes env by reference rather than owning it because the window keeps a pointer to the Environment. The caller therefore has to keep env alive in its own scope for the window's lifetime, as the test already does by declaring it first.

In this test file I include SorrelWalk.h, probably where the helper lives, and replace the six lines with a single constructor call. The behaviour of the test should stay identical. What needs pinning is that it still sees no drawing faults on pic and picNumerov, and that the other SorrelWalk users still compile with the extracted helper.